The relaunch test feeds the app broken files, such as a truncated painting and pure noise. It never checks a painting that is otherwise intact but has one stored image patch whose TIFF signature is corrupted. I want that case covered so the app is shown to reject such a file cleanly on reopen instead of misbehaving.

In relaunchPhase the driver builds several bad inputs in the work directory. It writes Truncated.velmora and Noise.velmora, where Noise is random bytes. It also renders over-wide and deep-format images with convert. Each input goes into the cases table with its expected title and message. The two velmora cases expect empty strings, which probably means no particular error text is required. None of these inputs is a structurally valid painting with one bad embedded image, so the decoder's handling of a patch that does not start as a TIFF is never reached.

I will take the native painting bytes and find the little-endian TIFF magic "II*\0". I will overwrite its first two bytes with "XX" and save the result as Damaged.velmora. If the magic cannot be found, the damaged file would be an unmodified copy and prove nothing. So I assert through d.check that a TIFF patch exists, and I only replace the bytes when the search succeeds. The new case goes in the table with empty expectations, matching the other broken velmora files.